The logged-in user state that QML sees exposes the user's id, display name, photo URL and shown name, but not whether the profile is complete. Screens that need to prompt for onboarding or gate features on a finished profile have no way to ask, so expose that status to QML.

MyUserState is a gadget holding an optional User. Its userId, displayName and photoUrl accessors each guard against the empty optional, returning an empty QString when there is no user. The User type appears to already know whether its profile is complete through its own isProfileComplete(). The gap is only that this knowledge is never surfaced through the gadget's properties, so QML cannot read it. I'll add a read-only bool property backed by a const accessor that follows the same guard pattern. With no user it returns false, since an absent user cannot have a complete profile. I won't repeat the completeness rules in the gadget. Forwarding to User keeps a single definition.

No notify signal is needed, because the other properties have none and the gadget is presumably replaced as a whole when the user changes. QML bindings that want a "complete profile" prompt probably still need updating elsewhere. A test should check that the property is false with no user and that it mirrors User::isProfileComplete() for complete and incomplete users.